The header comment on the wavenumber-2 dip-pass error is misleading and incomplete. It only says that the fitted orientation "is not used". It does not say why, which leaves the obvious alternative looking untested. It also blames the 1-2 hold on the share running about twice low, which holds on exact Holland fields but not on the family's flights. The note should give the bound the fitted power reaches and the evidence for keeping the root mean square over the orientation.</reasoning_effort>

The comment now describes the dip-pass error term kappa a2 d / sqrt 2 from wn2_line_error. It calls that the root mean square over the orientation and says, in a parenthesis run on with a colon, that the fitted orientation is not used. It then justifies holding the inner power a within 1-2 by saying a reaches its bound on a Holland core and that the fitted share understates the wavenumber 2 inside the eyewall about twice. That last claim overstates things. On exact Holland fields the share is about half the storm's, but on the family's flights it is close to it, so the comment should say both and name the bound of 8. A reader who sees that the fit has an orientation will also wonder why |sin 2 (theta2 - heading)| isn't used in place of the root mean square. The comment should answer that. The orientation is good: within 20 degrees for 54 of the 62 sound fits, median 2 degrees. But the oriented term held fewer fixes, 75 / 92 % within one / two errors against 77 / 94 % calibrated, so the shift has parts the orientation misses.

This is comment-only. The code keeps the root mean square, so no behaviour changes. I also drop the colon and "the fitted orientation is not used" after "orientation" so the wn2_line_error reference reads cleanly. The 88 % / 99 % calibration sentence that follows stays as is. The figures should match wherever the study results are kept, which still needs a look, but no test needs to change.